The glyph import dialog cannot be translated. Its window title, the column captions for the before and after previews, and the labels for pixel size and rows above the baseline are all hard-coded English. The title is also built by gluing the font name onto a fixed English phrase, which breaks languages that need a different word order. The summary or error line under the previews comes from the non-Qt model code and is not handled the same way as model text in the rest of the interface. All of this text should be translatable so the dialog matches the rest of a localized application.

Right now GlyphImportDialog passes plain string literals to setWindowTitle, to PreviewColumn for "As they are" and "Imported", and to QFormLayout::addRow for "Pixel size" and "Rows above the baseline". None of these go through tr, so a translator has nothing to pick up. The title is "Import glyphs from " + fontName. Concatenation fixes the font name at the end, which does not suit every language, so I will turn it into one tr string with a %1 placeholder and fill it with arg(fontName). The other literals only need wrapping in tr.

The counts label in Show currently takes files::ImportSummary(...) or preview_.Error() and converts it with QString::fromStdString. Other windows (text preview, about box, transfer controller) are moving to a shared ModelText helper in ui/ModelText.h for strings that come from the model layer. I will use that helper here too, so model messages pass through one place. That is where translation or lookup of model text can happen later, and no window has to do its own raw conversion. The ternary stays as it is: the summary when there is no error, the error otherwise. The Apply button is still enabled only when import.Imported > 0.

The object names such as spPixelSize and spBaseline stay the same, so tests that find widgets by name keep working. A test should check that with no translator installed the title reads "Import glyphs from <font>" exactly as before, and that the counts label shows the same summary and error text as before. Because the helper's behavior with no translation loaded should probably match plain conversion, I still need to check ModelText to be sure of that.